Several source files each carry their own copy of the same small helpers: a stat-based "is this a folder" or "is this a regular file" check, and hand-written splitting of a path at its last slash. The copies differ slightly, for example in how they treat an empty path or a path with no slash, so behaviour can drift between callers. The folder-location code should use one shared notion of "existing folder" and "folder part of a path", and keep its current results for executable, data and created folders.

In this file an anonymous-namespace IsDirectory does a plain stat and S_ISDIR test. ForceDirectories and DataFolder use it. The file also defines IsExistingRegularFile at file scope, so other code probably calls it through this file's header. ExecutableFolder splits ExecutablePath by hand: it returns an empty string when there is no slash, and otherwise the prefix up to and including the last slash. The other engine files keep near-identical copies (IsFolder, IsRegularFile, FolderOf, ExtractFilePath) with small differences. One checks for an empty path and another does not, and FolderOf falls back to "./". I want one implementation of each.

I'll include the shared headers and replace IsDirectory with IsExistingFolder. I'll also drop the local IsExistingRegularFile, because the shared kinds header provides it. I still need to check that the declaration in this file's header goes away or points at the shared one, so there is no duplicate definition. ExecutableFolder becomes PathFolderPart(ExecutablePath()). That only works if PathFolderPart, called without a fallback, returns empty when there is no slash and keeps the trailing slash. DataFolder depends on both: it tests exeFolder.empty(), and it strips the last character before searching for the parent "bin" slash. The archive output code passes "./" explicitly, which suggests the default fallback is empty. I'll confirm that.

ForceDirectories already rejects an empty folder before any folder check, so it does not matter whether the shared check treats an empty path as false. Tests should check four things: ExecutableFolder ends in '/' and matches the old prefix; ForceDirectories builds nested paths and still fails when a component is a regular file; DataFolder still finds a "Languages" folder next to the executable; and IsExistingRegularFile still links for its callers.